The console test fixture only works with the Basic (general) console. It is hard-wired to that window type, so the football console cannot be tested through the same helpers: clicking, reading captions, labels and fields, firing the preview timer, pressing keys. The football console needs the same kind of tests against a real on-air window. It also needs a way to run the on-air slides and wipe to completion and to put the demo teams' short names on the console the way a game start does. Existing Basic console tests must keep working unchanged.

Today the fixture class is a plain gtest fixture. Open, console and every helper built on them name wdw_ScoreControl directly: Open creates the on-air wdw_Scoreboard first, then the console, then settles the UI. The click, caption, text, field and firePreview helpers all reach controls through console(). Nothing about those helpers is specific to the Basic console except the type they look up with fw::Single, so the football console is shut out only by that hard-wired type.

I could write a second fixture for football by copying this one, but then SetUp, the on-air accessors and every future helper would have to be kept in step by hand. A common base class would also work. Still, Open and console have to return the concrete console type, because tests call console-specific members on it. So I'll make the fixture a template over the console type and keep ConsoleTest as an alias for the wdw_ScoreControl instance. Existing TEST_F(ConsoleTest, …) code keeps compiling unchanged, and FootballTest becomes the alias over wdw_ScoreControl_Football. The header needs that class's include.

One subtlety is how the control lookups reach the window. Find and Get come from the framework window. On a concrete console subclass those names could be hidden or overloaded, so the lookup helpers go through a small window() accessor returning fw::Window&. That pins the lookups to the framework's versions whatever console type is plugged in. key() still shows and focuses console() itself, since that is what holds focus.

Football tests need two more things. First, the on-air window animates the dropdown, swipe and bar through timers, and tests want the end state without waiting on real time. So the helper fires each of timer_dropdown, timer_swipe and timer_bar until its Mode() reads 0. The loop is capped at 2000 steps so a slide that never settles stops the loop instead of hanging the test. Second, a game start normally hands the console its teams. For the fixture I build a GameTeams with the demo short names, "marr" and "sto", and call PresentTeams with timeout radios and six-point buttons on. That assumes PresentTeams is reachable on both console types with that options shape; I should check that before relying on it in a generic helper. Because these are template members, they are only instantiated when a test uses them, so a console lacking one still compiles as long as no test calls it.

The leading comment now says "a real console" rather than the general console, since the fixture no longer means one window. SetUp and teardown stay as they are. Every window still closes after each test and no clock timer is left behind. That matters more now that the football console, with its extra on-air timers, runs under the same fixture.

Tests should pin down that FootballTest opens the football console over the on-air window and that its buttons and labels are reachable through the shared helpers. They should also check that finishSlides leaves every named on-air timer at mode 0, and that presentTeams puts "marr" and "sto" where the console shows them. The existing Basic suites, including the key map tests that now come from a separate key-map fixture, should run unchanged as a regression check on the alias.